Pulling or deleting logs always goes through the one process-wide serial connection, so only one device can be served at a time. The watcher should be able to offload several adapters at once, each on its own connection, without them stepping on each other.

Today PullLog and DeleteVerified take only a port name. The conversations under them, ReadLog, DeleteLog and ListLogs, therefore run on the window's shared hCom, and only one conversation can run in the whole process. The watcher is moving to one thread per adapter, so each thread needs a connection of its own. I'll add a Connection& parameter first on both functions and pass it down to ReadLog, DeleteLog and ListLogs. That way the verified delete does its read, delete and re-list on one connection. I'm making the parameter required rather than defaulting it to hCom. A silent fallback would let a caller quietly share the global line again.

The command-line tool has to pass a connection now. A single function-local static Connection there is enough, because its list, pull and delete run one after another. The conversation header's comment should say that conversations are serialized per connection, not process-wide. A test should pin down two things. Two pulls on separate Connections overlap without interfering. A DeleteVerified re-lists on the very connection it was handed.